When the operator SHUTs a slave and the node list is read again (UPDATE 2 and 3 renew it after every accepted result), the master makes a new task for that node. The new slave takes up the remaining steps, so the operator's order is quietly undone. A pending SHUT or TERM can also be overwritten by the busy mark on a loaded node and lost. In addition, a host whose node record is only made later, when its first slave starts, does not get the load limit its USE_NODES line gives it. Operator orders and listed limits should hold across re-reads.

In rduse, each node line counts the tasks already on that node and subtracts them from the processes wanted. Only active tasks (run, rdy, wait) count. A task the operator shut ends as done, so it drops out of the count, and the next reading fills its place with a fresh slave. I want done to count as present as well. SHUT is the only way to reach done, so this covers exactly the operator's case. The dead, unf and pvme states must still free their place, since a lost or failed slave, or one ended by TERM, should be replaced. I could instead track SHUT separately, but the state already carries this information.

The load limit has a related gap. It is written to the node record only when that record already exists. When spawn later creates the record for a newly joined host, it gets a flat 150. I'll keep the limit by host name on every reading and have spawn take it from there, using 150 when no line names the host. With that in place, the name.empty() guards no longer seem to serve a purpose. I believe a node line always yields a name by this point, but I still need to confirm that in the line checks. Also in spawn, a waiting task with a pending SHUT is currently marked removed. It should go out as done, so that it keeps its place like any other shut task.

In updvm, set_command(vbsy) runs whenever load exceeds mxlo. Because the field holds only one command, this erases a pending SHUT or TERM. The busy mark should be set only over none or an earlier vbsy.

A parameterized test should run each operator order under the different UPDATE values, including a failed first slave and a task still waiting to start. For each case it should check how many task records are made fresh and how many remain active once both steps return.